The status type that every shelf-list operation returns lives in a namespace called `cutter`. That name says nothing about this code, which builds and searches shelf keys for call numbers, so readers and callers are misled about what the type belongs to. I want the status type to live in `shelfkey`, and every function here to be declared and defined with `shelfkey::Status`. This includes the shelf-list interface and its memory, combined and store implementations. Behaviour, status codes and messages must stay exactly as they are. Code that uses the library should have to change only the namespace it names.

Today every fallible function in this file returns `cutter::Status`. That covers `MakeEntry` and the text form of `ClassRange`, plus `Before`, `AtOrAfter` and `ForHeading` on both `MemoryShelfList` and `CombinedShelfList`. They pass a failure up the usual way: an `if` with an initializer that returns the status when it is not `ok()`. Otherwise they end with `Status::Ok()`. Nothing about the behaviour is wrong. The problem is only the name: `cutter` describes neither shelf lists nor call numbers, and it shows up in every public signature a caller reads.

I mean to move the type into `shelfkey` and spell it that way everywhere, rather than keep `cutter` and add an alias. An alias such as a using-declaration in this file would leave the headers saying one thing and the sources another. It would also keep the misleading name alive in the public interface, which is the very thing to fix. A full rename in one step keeps the declarations and definitions in agreement.

The rename reaches beyond this file, and the pieces have to move together or the build breaks. The shelf-list header declares `MakeEntry`, which has default arguments for `classPart` and `titleWithArticle`. It also declares `ClassRange`, the pure virtual `Before`, `AtOrAfter` and `ForHeading`, and the default `BeginReading` that returns `Ok()`. The `Store` header and its implementation use the type in `Open`, `Add`, `HoldReading`, `HoldWriting`, `BeginImport`, `EndImport`, `ForEach`, `Count`, `Range` and its overrides. `Store::Open` builds `NotFound` and `CantCreate` statuses, and those need the new qualifier but the same message text. An override has to name the same type as the base declaration, so the interface and all its implementations change in step. The header that defines the status type itself, and any other callers such as tools and tests, probably need the same rename; I still need to check them.

There are a few things to watch. The overload of `ClassRange` that takes an already parsed `CallNumber` returns `void`, so it stays as it is. `CombinedShelfList::ForHeading` returns the second list's status directly, and that keeps working unchanged under the new type. The out-parameter handling should not move either. `MemoryShelfList::Before` reads the key before resetting `out`, because the key may point into `out`. The combined list's choice of the greater or lesser `sortKey` also stays as it is. Some continuation lines were aligned under the opening parenthesis of the parameter list. Those should be re-indented so the formatting stays tidy, though that is cosmetic.

I also have to make sure the old name does not survive by accident. If something somewhere still spells `cutter::Status`, it should fail to compile rather than quietly resolve to a leftover definition. So the old namespace should not be kept around for this type unless there is a deliberate transition plan, and nothing here asks for one.

For tests, the main check is that everything builds against the new name. Beyond that, the existing behaviour tests should pass unchanged. `MakeEntry` and `ClassRange` should still report an invalid argument for text that is no call number or class of the scheme. `Before` and `AtOrAfter` on memory and combined lists should return the same neighbours within a range, including when the key is the sort key of the entry in `out`. `ForHeading` should visit every entry of a heading in range. `Store::Open` in read mode on a missing path should still give `NotFound` with its message unchanged.